The settings of the menu "Einstellungen" and the players' names are forgotten every time the program closes, so each start feels like a first start and the names must be typed again. These should be kept from one run to the next. "Einstellungen zurücksetzen" should bring everything, the names included, back to how a first start looks.

Right now restoreSettings, saveSettings and mSettingsResetClick have empty bodies, so nothing is kept across runs. I read the kept settings at start, put the names into edName1 and edName2, and hand the rest to the session inside run(), through ChooseSettings, so the restored values go through the session's own operations and obey its rules. That means the call to restoreSettings in the constructor has to move after FormCreate. It must still come before the players' memory is read by the deferred namePlayers, so that the restored names become the players. saveSettings writes SettingsOf(session, ...) together with the two name fields. I don't try to copy individual settings into the widgets by hand.

Reset forgets the stored settings and then applies a default-constructed KeptSettings. Because namePlayers already ran at start, the reset also renames the session's players to the default names directly. Closing the window saves the settings, so one test leaking into the next would be easy. The window tests therefore forget the kept settings in cleanup, and each test starts as a first start. A test should pin down that the names and settings survive a close and reopen, and that reset restores the first-start state.